The WAVE writer tests cannot be built on Windows. The file pulls in POSIX-only headers unconditionally, and two tests depend on process forking, file-size limits and killing a child. We want this test file to compile and run on Windows, with those POSIX-only cases simply absent there. Everything else should keep running on both platforms, so the rest of the writer stays covered on Windows.

Today the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top with no condition. The tests DiskFullLeavesWholeFramesUnderAValidHeader and KilledInTheMiddleLeavesAValidFile use fork, file-size limits and kill. None of that exists on Windows, so the whole file fails to build there. Rewriting those two tests around Windows process APIs would be a separate piece of work. The simpler route, and the one the sibling test files take, is to wrap the headers in #ifndef _WIN32. I also close off the block that runs from the disk-full test through the kill test, with a comment saying why. Any test that sits between those two drops out on Windows along with them, so I should confirm that nothing portable lives in that stretch.

The Count helper sits near the top of the anonymous namespace. It is probably used only by these POSIX tests. Left outside the guard, it becomes an unused function on Windows and draws a warning, which could break a strict build. So I move it into the guarded block, just above the first test that needs it. The closing #endif has to sit before the namespace braces. On POSIX nothing changes: the same tests and helper compile as before. The check is simply that the file builds and its remaining tests pass on both platforms.